The backup copies of the program being entered do not protect unsaved work. When another program is opened or a new one started, every copy is deleted, even if the work in them was never saved. After a crash, the next start sets the old copies aside but cannot tell whether they hold anything the saved file lacks. I want copies with unsaved work kept when the program is replaced, and the next start to learn which earlier copy holds unsaved work so it can offer to recover it. Copies that a save already covers may still be removed.

At present BackupCopies does two jobs in Prepare: it picks the "Temp" folder (base, else fallbackBase, else base itself) and moves whatever an earlier session left into kPreviousSession, restarting the counter. Next hands out Temp01..Temp99 paths and wraps from 99 to 1. When the program is replaced, the window's DeleteBackupFiles calls DeleteAll, which removes every "Temp*.CPU" in the folder, read-only ones too. Nothing records whether a copy differs from what was last saved. So replacing an edited, unsaved program throws away its only copies. After a crash, the moved copies carry no sign of whether they matter.

I need state that says whether a copy holds uncovered work, and that state must survive a crash, so a flag in memory is not enough. I will keep a marker file, kUnsavedMarker, in the folder. It names the newest copy while that copy is unsaved. CopyWritten(bool) is called only after the copy Next named was actually written. The window already gets a success result from RunGuarded and can compare the text with the saved document. Saved clears the flag and the marker. PutAway replaces the use of DeleteAll on program replacement. If the copies hold unsaved work, they and the marker move into kPreviousSession. Otherwise they are deleted. In both cases the counter restarts. KeepPreviousSession now carries the marker along, and it still leaves the sub-folder alone when there is no copy to move.

I am splitting Prepare into a static ChooseFolder and an instance Open(dir). I could add an out-parameter to Prepare, but the window now wants to choose the root once and hand it to a per-instance session object. That object decides the actual directory, so the folder choice must stand on its own. Open does the earlier-session move and returns the path of the earlier newest copy only when the marker was there. That path is probably the one inside kPreviousSession after the move. Otherwise it returns an empty text. If Next returns empty because the folder cannot be created, nothing is marked and the counter stays.

The existing Folders test has to switch to Open(ChooseFolder(Path(), "")). New tests should check several things. CopyWritten(true) creates the marker naming the newest copy, and Saved removes it. Open returns a path only when the earlier session left a marker. PutAway moves unsaved copies and deletes covered ones. Counter reads 0 afterwards.